The app runs on Linux, yet its menus still use macOS wording. Every volume's menu offers "Open in Finder", and nearby texts mention /Volumes and Disk Utility. On Linux the text comes out wrong, or looks right only because the English catalogue swaps it for the Linux word. The source texts should already be the plain English we want users to see: "Open in File Manager" and similar. Then the English catalogue has nothing left to rewrite, and translators start from the correct words. All menus, the popover and the tile grid should read the same.

Right now `VolumeMenuModel::Item::title()` returns `translate("VolumeMenuModel", "Open in Finder")` for the `openInFileManager` kind. The enum name is already platform-neutral, but the text the user sees is not. Every consumer builds on that model: the volume actions menu, the tray submenus, the panel's context menu and the popover's fan and grid views. So the macOS word appears across the whole UI. The English catalogue has been quietly covering for this. Its checker test says it "holds only the Linux words" and reports just one problem for an entry that maps a Finder string to "Open in File Manager".

The root problem is that the source string is wrong for the platform we ship on. I could keep "Open in Finder" and keep maintaining the English mapping. That leaves every other catalogue translating a macOS phrase, and it makes the English catalogue a silent rewriter, which the checker ought to flag instead. The better fix is to change the source text itself in `title()`. After that, the English catalogue only needs to supply plural forms.

This menu file's tests all spell out the exact item list, so each expectation that says "Open in Finder" has to become "Open in File Manager". That covers the removable mounted volume, the internal volume without Eject, the boot volume that never renames, the network share and the zero-capacity case in `capacityRow`. It also covers `openAndCopyPath`, which finds the item by its title before triggering it. If I miss that one, `findItem` returns nothing and the test crashes instead of failing cleanly. The surrounding entries, such as "Copy Path", "Eject", "Rename…", the separators and the escaped "Ignore in Auto-Eject && Eject All", stay unchanged.

The change reaches well beyond this file. The menu-model data rows need the new title, including the optical disc row and the media-policy override case. The tray expectations also move: "Open /Volumes in Finder" becomes "Open Removable Media in File Manager", and "Open Disk Utility" becomes "Open Disks". The popover needs "4 More in File Manager" for the overflow tile and "Open in File Manager" for the last fan and grid items. The grid tile test and the panel's context-menu test need the new title too. The tray, popover and overflow strings live in their own sources, which probably need the same rewording. I also need to regenerate the .ts catalogues, because their msgids change and the old English overrides are now stale.

The tests should pin down the exact visible order with the new wording, so a stray "Finder" string shows up as a mismatch. Triggering the item by its new title should still open the mount path through `QDesktopServices`. The catalogue checker should also report an English entry whose translation differs from its source as "rewrites the source text". That stops the old workaround from creeping back.